`tarnwick check` is hard to adopt in an existing codebase. A project with many existing findings has no way to record them and fail only on new ones. CI systems other than the ones already supported need their own report formats (`github-actions`, `gitlab`). Editors and hooks want to pipe one file through standard input under a real name. People also ask for `--output-file`, `--exit-zero`, `--statistics` and `--quiet`. Please add these, together with `--baseline` / `--write-baseline`. Combinations that cannot work together should be rejected as usage errors that exit 2 and explain the problem.

Today the `check` parser accepts a config, paths, `--fix`, `--hook` and a `--format` limited to text, json, sarif, github and agent. An unknown format produces an error listing exactly those five. None of the adoption options exist yet. The parse tests therefore cover only that narrower surface: the usage-error table, the format-to-enumerator table, and the help screen, where the format descriptions line up against the width of the longest current name.

I'll add string-valued options to `CheckOptions` for `baseline`, `write_baseline`, `output_file` and `stdin_filename`. They stay empty by default so a test can check that each one is unset. Boolean flags `exit_zero`, `statistics` and `quiet` default to false. `CheckFormat` gains `GithubActions` and `Gitlab`, spelled `github-actions` and `gitlab` on the command line. The bad-format message then has to list all seven in order. The help screen's choice descriptions widen to fit `github-actions`, so the sarif line now appears as "- sarif:          SARIF 2.1.0 for GitHub code scanning". `--write-baseline <WRITE_BASELINE>` should also show up with its value name.

The important part is rejecting combinations that make no sense, not silently choosing between them. Writing a baseline while reading one is circular. Writing one while running `--fix` would record a state that is about to change. With `--output-file` or `--statistics` it is unclear what the output is supposed to be. So all four pairings become usage errors. `--statistics` with `--format json` is rejected because a summary table does not belong inside a machine-readable document. I prefer these errors to last-option-wins behaviour: a CI job that quietly ignores `--baseline` would go green for the wrong reason.

Standard input needs care. With `--stdin-filename a.py`, the only path allowed is a single `-`. Plain `check --stdin-filename a.py` with no path at all should also work and mean standard input. A real path like `src` is an error. So is `-` given twice, and so is `-- b.py`, because the end-of-options separator must not be a way around the rule. `--hook` is the exception. That mode ignores paths and these options, so `--hook --statistics --format json` must still parse, and the hook flag must survive. I'll keep that check as a positive test so that a later tightening does not break installed hooks.

Baselines match findings by fingerprint, so the fingerprint's quality starts to matter for users. The current one is raw FNV-1a over path, code, line hash and occurrence. Inputs that differ only in the last byte, such as the occurrence counter, come out differing in only a few bits. I'll pass the final hash through the MurmurHash3 finaliser before hex-encoding it, so every input bit affects the whole value. Any fingerprints already written to files will change once, which is acceptable because no baseline format exists yet.

For tests, I'll extend the usage-error table with each forbidden pairing and each bad stdin form, all of which must exit 2 with the message on standard error. A new `CheckAdoptionOptions` test pins the defaults, a full combination of compatible options, `--write-baseline` on its own, stdin without `-`, and the hook exemption. The format table, the error text and the help positions get updated to match.